Checking whether a stored name ends in a given extension should compare exactly the bytes that stripping the extension will cut off, ignoring only plain letter case. A name whose ending merely folds to the extension, such as one using a long s or a Kelvin sign, must not count as a match. Callers holding the extension as a std::string or string view should be able to pass it directly.

Right now HasExt takes a C string, measures it with std::char_traits, and hands the last n bytes of the name to SameText. StripExt then cuts off exactly that many bytes. The two steps need to agree byte for byte. SameText probably compares with wider case folding, so a trailing byte run that only folds to the extension could be accepted. Then StripExt would remove bytes that are not really the extension, or cut through a multibyte character. I am switching the comparison to EndsText, which lives in the string utilities header I now include. I apply it to a std::string_view of the name's tail that is exactly ext.size() bytes long. A comment next to it records that folding-only look-alikes are not matches.

I am also changing the ext parameter from const char* to std::string_view in both the definitions and the header declarations, and adding string_view to that header's includes. Lengths then come from ext.size(). The strict check name.size() > ext.size() stays, so a name that is only the extension still has no match. Callers that pass literals should keep compiling, but every call site probably still needs a look. Tests should check that a mixed-case ASCII ending matches and is stripped, and that a bare extension does not match. They should also check that an ending spelled with a long s or a Kelvin sign neither matches nor gets stripped.